Today the canvas can only draw into its own offscreen image, so a native GTK window has nothing to render its view tree into during its draw pass. The same drawing operations should be able to target a window's drawing pass, at the window's scale, so on-screen output matches our offscreen rendering and tests can compare the two.

Right now Canvas always owns a cairo image surface of a given size. size() reads that surface's width and height, and snapshot() turns the surface into an image. A GTK draw handler hands me a cairo_t it owns, already set up with its own user space, clip and device scale. Copying the offscreen result into that context would add a copy and lose the device scale. So I'll let Canvas wrap a borrowed context: take a reference, and cairo_save at construction. In the destructor I first pop any save()s the caller left open, using restore(), and then call cairo_restore, so the context goes back as it came. With no surface, size() falls back to the clip extents. snapshot() gives null, and pngBytes and writePng probably follow from that, though I still need to check they handle a null image.

The header must not pull in cairo.h, so I forward-declare cairo_t with cairo's own typedef. State::surface simply stays empty in this mode, and that is the flag I test. A test should draw a view tree through a real window under Xvfb, take a screenshot, and compare it with an offscreen render within a tolerance.